The headless service, nubiscoped, has its own hand-written SIGINT/SIGTERM handling built on a pipe and a socket notifier. The tray program now needs the same clean shutdown on those signals, and copying that block twice is not wanted. Separately, the C library and Qt read the local time zone lazily, so the first read can happen on a worker thread while other threads already convert local times. We want each program to settle its time zone before any thread starts, and nubiscoped to keep shutting down cleanly on SIGINT or SIGTERM. Its usage text already promises that.

Today nubiscoped's main() creates a non-blocking, close-on-exec pipe with pipe2 and watches the read end with a QSocketNotifier. The notifier drains the pipe and calls QCoreApplication::quit(). It installs OnSignal through sigaction with SA_RESTART for SIGINT and SIGTERM, and that handler only writes one byte to the pipe, because that is all a signal handler can safely do. The logic is fine, but it lives in this one file, along with its global g_signalPipe and the csignal, fcntl and unistd includes. The new tray program wants the same behaviour, so I'm moving it into a shared base header, TerminationSignals.h, exposing QuitOnTerminationSignals(app). nubiscoped then calls that in place of the block, at the same point, after the single-instance listener is set up and before the delayed-startup timer.

The time-zone part is separate. tzset and Qt's system-zone lookup initialise shared state the first time they are used. If that first use happens on a worker while another thread converts local time, the two race. DateTime::SetUpTimeZone() calls tzset, touches QTimeZone::systemTimeZone and reads the current offset once, so later calls only read. It has to be the first statement in main(), before QCoreApplication is constructed, since Qt may start threads there. The simulator and the tray program get the same call. Doing it lazily behind a mutex inside every DateTime function would also work, but that would not cover direct localtime calls elsewhere.

Edge cases: the shared helper should keep the old behaviour of quietly doing nothing if the pipe cannot be created, rather than aborting. That needs checking once it moves. For the tray program, quit() may be vetoed by windows that refuse close requests, so the shared helper may need exit() or a caller choice; I'll look at that. Tests should check that SIGTERM sent to a running nubiscoped makes exec() return and the process exit, and that local-time conversions from worker threads give consistent offsets.